Reading tools that open an office's shared server database should never be able to write to it, even if the account has write rights or the tool itself has a bug. Opening a connection in read-only mode should make the session refuse every change, whether insert, delete or raw statement, while reads keep working. A server test should pin this down.

In the server test file, the existing tests open TConnection against db.Path() and exercise locking and sales through Engine(). What I need is a guarantee that a connection opened with TOpenMode::ReadOnly is protected by the session itself, not by the account's grants. That way a faulty reporting tool cannot touch shared data however it was configured. Checking grants would depend on how each office set up its logins. Relying on the tool to avoid write calls is exactly the fault I want to guard against. A session-level refusal covers both.

The test opens a ReadOnly connection and checks ReadOnly() reports true. It then tries each write path the engine offers: insert into tblCard, a raw DELETE through execute, and remove on tblOrders. Each must throw EDatabaseError. Afterwards the card count must still be 9 and storedSales() still 2, so nothing slipped through before the error. A plain select must still step, so refusal is specific to writes. How the engine enforces this on the server still needs a look.